When SCIP covers a file, documentSymbols returns only SCIP's definitions. Declarations the indexer never emits are missing from the outline: code it skipped, and functions nested inside other functions. The syntax baseline already knows about these declarations, but it is ignored whenever SCIP is the source. The outline should be complete. It should list SCIP's declarations plus any syntax-baseline declarations that SCIP lacks, with the latter marked "source": "syntax" so a caller can tell where each came from. All entries should come in source order.

Today `document_symbols` picks one source per file. If the document exists and either there is no syntax snapshot or coverage says `scip_outline`, it calls `scip_symbols`. That function walks `query::document_definitions`, keeps those that `is_declaration` accepts, and emits them in whatever order the query returns. Otherwise the answer comes from the syntax baseline. So a SCIP-covered file silently drops any declaration SCIP never defined, for example a nested function. The baseline has that declaration, but we never look at it.

I'll merge inside `scip_symbols`. I add a `has_syntax` flag so that when there is no syntax snapshot the function behaves as it does now. While collecting SCIP definitions, I record the start position (line, character) of every definition's range in a set. I record it for every definition, not only the ones that pass `is_declaration`. The reason is that a name SCIP defines as a parameter or local should still suppress a syntax entry at the same spot, so filtered-out SCIP symbols don't come back as syntax duplicates. I then read `declbase::file_symbols` for the path. Any symbol whose selection start is not in that set becomes a `syntax_symbol_json` entry tagged `"source": "syntax"`.

Matching on the name's start position is simpler and more robust than comparing names or kinds. SCIP descriptors and syntax names are spelled differently, but both point at the identifier. One edge case is when the two sources disagree on the identifier's column, which would produce a duplicate entry. I accept that risk for now. Since the entries come from two streams, I collect them as (line, character, json) and `stable_sort` by position, so ties keep SCIP first and the output reads in source order.

`is_declaration` here currently hand-rolls the exclusion of PARAMETER and TYPE_PARAMETER. The name-matching code is moving to a shared `symbols::is_declaration(name, kind)` in scip_name_map, because it needs the same judgement, including treating a META named `__init__` as a module. I'll call that shared helper here too, so the outline and symbol resolution agree on what counts as a declaration. The call site in `document_symbols` then passes `snapshot.has_syntax`. The top-of-file comment should describe the merge.

Tests should use a SCIP-covered file that contains a function nested in a function. They should pin that the nested function appears with `"source": "syntax"` and the rest do not. They should check that entries are ordered by position across both sources, and that a syntax declaration at a position where SCIP defines something is not duplicated. Without a syntax snapshot the output should match the SCIP-only list.